Finding the groups of a report that gave no text is costlier than it needs to be. Today each translation collects a pointer for every group that gave text, and the first walk of the unread groups sorts that list inside a const call. The memory grows with the number of groups, and the sort relies on the list being nearly in order. I want the unread groups found with memory bounded by the report's length, no sorting step, and no hidden state changed when a caller only reads a translation. The walk must still yield the same groups, in report order and as typed.

Right now Translation keeps a mutable vector of const char* holding the starts of the groups that gave text. The Writer appends to it through readGroups(), once per source of each written line and once per closing group it marks. Nothing is ordered while building. The first call to unread() sorts the vector with sortGroupStarts, an insertion sort that is cheap only if the starts arrive nearly in report order, and sets readSorted_. The UnreadGroups iterator then walks the report byte by byte, keeping a cursor into the sorted starts to skip the groups that were read.

That has three costs I want gone. Every read group costs a pointer, and a line with several sources pushes several. A const accessor quietly mutates the object. The sort degrades badly if some writer ever emits sources far out of order. A group can only begin at a byte of the report, so one bit per byte covers every possible start. I will replace the vector with a vector of uint64_t sized report.size() / 64 + 1 and zeroed in clear(). That bounds memory by report length, makes duplicate marks harmless, and removes ordering from the picture entirely. Because assign can allocate, clear() can no longer be noexcept. unread() becomes a plain const function that hands out report_ and read_.data(), or an empty view for a refused report.

Marking becomes Translation::markRead(const char*). It turns the pointer into an offset from report_.data() and sets the bit only if that offset is below report_.size(). A pointer before the report wraps to a huge size_t and is dropped along with anything past the end, so a stray source cannot write out of bounds. The Writer's markRead, write(LineText) and write(text, source) all go through it. sortGroupStarts and its declaration go away.

The iterator can now work 64 bytes at a time. For each window it builds a mask of the spaces, derives the bytes that begin a group (a non-space whose previous byte is a space, or the first byte of the report), and clears the bits that are set in read_. What remains goes into pending_, and find() takes the lowest set bit as the next group, then scans forward to the next space to get its length. Two details matter. afterSpace_ has to carry whether the last byte of the previous window was a space, or a group starting at a window edge is missed or counted twice. The final window is partial, so bytes past report_.size() must never look like group starts. The initial afterSpace_ of true handles the report's first byte.

The extra word in the sizing keeps a report whose length is not a multiple of 64 in range and gives an empty report one word, so read_.data() is always valid. A group that straddles two windows begins in only one of them, so it is still yielded once. Runs of several spaces produce no empty groups, which keeps the "never empty" promise in the comment.

Tests should cover report lengths of 63, 64, 65 and some larger multiple, with groups starting exactly at offsets 0, 63, 64 and 127. They should include runs of spaces, and a group crossing a window edge. They should check that nothing is read, that everything is read, and that a group marked twice is still hidden. A refused report must walk empty. Comparing the result with what the old pointer-sorting walk gave on real reports would pin the order and the exact group text.